The Info tab shows the version of whatever program file of Quarnel's name sits in the current directory, not of the program actually running. Started from another folder, it can report a stale or unrelated copy, or nothing at all. The Help button has a related problem. It always points at the page in the current directory, even when that page is missing, or it points only at the installed page. If no page exists anywhere, the user gets no explanation. The version shown should be the running program's own. Help should prefer a page in the current directory, fall back to the copy shipped with the program, and tell the user where it looked when neither place has the page.

Today Platform has two hooks, `programFile(fileName)` and `helpPage(fileName)`. Both take a file name and, in the test double, fall back to joining it onto the current directory. The program file name itself lives in SystemConventions as `programFileName`, either "Quarnel.exe" or "quarnel". So the window asks for the version of `<cwd>/quarnel` and opens `<cwd>/QuarnelHelp.html`. The only exception is when a port overrides these hooks, as the Linux one does with /proc/self/exe and an installed doc path. That is the cause of both symptoms. The version question is keyed on a name in the current directory rather than on the process itself. The help path is a single guess that is never checked for existence.

For the version, I want `programFile()` to take no argument and return the running program's file. Once it does, `programFileName` has no reader left, so it comes out of SystemConventions. The `programFileIn` test helper goes with it. The test for this case sets `programFileAt` to "/opt/quarnel/bin/quarnel". It puts decoy versions {9,9,9,9} at both "/home/op/radio/quarnel" and "/home/op/radio/Quarnel.exe", and expects the running file's version. Covering both decoy names pins this down on either build.

For help, I could keep a per-port `helpPage` override, but then each port would reimplement the search order and the existence check. Instead, each port answers one small question, `installedHelpFolder()`. That is the running program's folder on Windows and the installed documents folder on Linux. It returns nothing when the program's own file cannot be told. Platform itself then provides `helpPageFolders()`, which is the current directory followed by the installed folder, with the installed folder skipped when it equals the current directory. It also provides `helpPage()`, which returns the first joined path that `fileIsMissing` says exists, or nullopt. The current directory stays first, so a user's own folder can still override the shipped page, as Quarnel has always allowed.

The edge cases need pinning. When the page is found nowhere, nothing is opened and an error box names the folders. With two folders the text is "The help page QuarnelHelp.html was found neither in /home/op/radio nor in /opt/quarnel/doc." With one folder it is "...was not found in /home/op/radio.". There is one folder either when the installed folder equals the current directory or when it is absent. The window code that builds these messages still needs checking. The other edge case is root directories. Joining keeps the doubled separator, giving "C:\\QuarnelHelp.html" and "//QuarnelHelp.html". I'll fold that into a separator test run against both Windows and Linux conventions via `answersFor`, replacing the old root test.

In the double, `installedHelpFolderAt` defaults to "/opt/quarnel/doc" and `programFileAt` to a fixed path. A page is only found if `files` holds it, so tests have to seed the page files explicitly. The existing "unreadable version" test just switches to `os.programFileAt`.

On the Linux side, `programFile()` should resolve /proc/self/exe. Placing a `quarnel` in the current directory must not change the answer. The installed folder is derived from the program's real parent plus the documents-relative path. Since the test binary isn't installed, `helpPage` yields nullopt there. I'll replace the old "help path is the current directory's" test with those expectations. The Windows port also needs its implementations updated, which I still need to look at.